Each of the first five input wizard pages builds its own page description and repeats the same boilerplate: the "n/6" progress marker and the "Weiter" forward button's name, picture and text. One page even uses positional aggregate initialisation. The copies can drift apart. They should come from one shared place, so the pages stay consistent.

Right now azubiDescription() fills a WizardPageDescription field by field. It sets number 2, the object name, the title, the marker "2/6", and forwardName "cmdWeiter", forwardPicture "weiter" and forwardText "&Weiter". The Betrieb, Vertrag1 and Vertrag2 pages have near-identical helpers. Antrag1 uses a brace initialiser that silently depends on the struct's field order. Only the number, object name and title really differ, and the marker is just the number followed by "/6". I'll add one shared factory, declared next to WizardPageDescription, that takes those three values and derives the rest.

The Azubi page also sets closeMarkName to "Label12", so it can't simply call the factory inline as the others do. It keeps its local helper, which takes the factory's result and adds that one field. The other helpers disappear, and the factory call moves straight into each constructor. That leaves no empty anonymous namespaces behind.

A test should check that each page's marker is "n/6" for its number and that the forward fields match the old strings. It should also confirm that Azubi still gets closeMarkName.